The command-line checker confirms free names against registries found through IANA's RDAP bootstrap list, using whichever copy it has: the shipped one, a saved newer copy, or a file named by NOMISPOT_RDAP_BOOTSTRAP. Nothing keeps that list current, so an old list can send confirmations to the wrong registry, or to none at all, for newer TLDs. The checker should fetch a fresh list when the one in use is stale, and the user should be able to ask for a refresh on demand. The help text should explain when this happens and how it is reported.

Right now the command-line parser knows --confirm, --registry-timeout and the rest, and the help text explains where registry addresses come from. It says nothing about refreshing the list. The description is filled in with two arguments: the resolver environment variable and NOMISPOT_RDAP_BOOTSTRAP. Other parts of the project are gaining a refresh component, declared in rdap/bootstrap_refresh.h, which reads its source address from an environment variable. So the parser needs a user-facing switch, and the help has to describe the automatic behaviour.

I'm adding a plain boolean option, refresh-registry-list, and storing it in the parsed options as refreshRegistryList. It is registered beside the other options, before settings. I'm not making it a mode in its own right. Bare use, with no names and no --file, means "only refresh, don't read standard input", and the runner decides that from the options it already gets. The URL override variable's name comes from the new header as kBootstrapUrlEnv and is passed as a third argument to the description, so the help text cannot drift from the code. That is why the header is included here.

The help text has to state the rules precisely. A confirmation refreshes first only when the list in use is over 30 days old and no refresh was tried that day. A refresh is never automatic while NOMISPOT_RDAP_BOOTSTRAP is set, because the user chose that file. A fetched list is saved only when it is newer. The summary notes a failure and which list was used. The explicit flag fetches whether a refresh is due or not. The outcome goes to standard output, but to standard error when the refresh failed or when names are also being checked, so result output stays clean. A failed refresh exits with status 2, which matches the existing meaning "network cannot be used". The %3 placeholder need not come after %1 and %2, since QString::arg fills placeholders by number, not by where they sit in the text.

Tests should cover several cases. The flag sets refreshRegistryList. --help mentions the URL variable by its real name. Running the flag alone does not block on stdin. A failed fetch gives status 2 with the message on stderr. With names given, the refresh report goes to stderr while the results still go to stdout. The CLI tests probably drive this through a test server whose address is put in the URL variable.